The CLI's JSON lines have no common shape. A successful "analyze" line carries only the result fields. A failed one carries just "file" and "error". "scan" omits error on success. Scripts cannot tell which command wrote a line, whether it succeeded, or which format version they face. Every JSON line should carry the same versioned envelope.

Right now analysisJson builds the result object and the commands bolt on extra fields themselves. analyze writes either the analysis or {"file","error"}. scan writes the analysis plus "saved", and it sets "error" only when the acquisition failed. When scan has nothing analysed it writes a smaller object with "saved" and an "error" that is an empty string on success. So a consumer has to guess success from which keys are present.

I'll put two small builders beside jsonLine in the analysis output file. They return schema, command, ok and error, with error null on success and the message on failure. Each command starts from one of them and merges its result into it with update. Keeping the builders here avoids every command spelling the four keys by hand. The version number goes in the header as JsonSchemaVersion. It should be bumped when a field changes meaning or disappears, not when one is added. Both commands need to switch over, and the header comment and the docs describing the format need updating. Tests should pin down the envelope keys and values for a success and a failure, and check that scan still reports "saved" when a later step fails.